Closing a browser tab while it is still printing to PDF crashes the whole application: the web engine aborts when a page is destroyed with a PDF render still in flight. Users who print a page and then close the tab straight away lose the browser. The print should finish anyway: the PDF should be written and opened as requested even though its tab is gone. Quitting the application while such a print is still pending should not crash either. It should wait a bounded time for the PDF to arrive.

Today renderPdf calls printToPdf on the view's page with a callback that captures only copies of the file path and the open flag. That already covers the case where the callback runs after the tab is gone. The tab's destructor removes itself from liveTabs and deletes devTools. After that the view, as a child widget, is destroyed along with the tab, page included, even when a printToPdf request is still outstanding. The engine does not tolerate a page dying mid-render and aborts. So capturing copies protects our side but not the engine's.

My approach is to let the view outlive its tab only when it has to. I'll count outstanding prints as a dynamic property on the view, incremented in renderPdf and decremented in the callback through a QPointer, so a view that is already gone is simply skipped. In the destructor, if the count is above zero, I hide the view, reparent it to nullptr so the tab's child cleanup doesn't take it, and record it in a static list of orphans. When the callback brings the count to zero on a parentless view, it calls deleteLater. An alternative is to block in the destructor until the PDF arrives. That would nest an event loop inside widget destruction, which is exactly the kind of re-entrancy I want to avoid. Keeping the state on the view itself also avoids adding a member to the header.

Some edge cases need care. A PDF that never arrives must not leak the view forever, so each orphan gets a single-shot deleteLater after 120000 ms, parented to the view so it dies with it. Several prints from the same tab each increment the count, and only the last one releases the view. A view that is still parented when its count reaches zero belongs to a live tab and must be left alone, which is what the parent check handles.

Shutdown is the other half. If the application object goes away with orphans still pending, we hit the same crash. I'll add a static finishPendingPrints(timeoutMs, default 5000). It prunes dead QPointers from the orphan list and spins processEvents in 50 ms slices until the list is empty or time runs out. It then flushes deferred deletes so released views are really gone. The header comment should say to call it after the window is gone and before the application dies. The real shutdown path probably needs to call it too; I still need to check main.

For tests, the window and browser-tab fixtures should call finishPendingPrints in cleanup. A new test creates a tab, loads a page, prints, deletes the tab immediately, and expects the opened-file handler to receive exactly one URL. That test pins down both properties: no abort, and the PDF still delivered. Failing on unexpected warnings, after warming the engine up in initTestCase so its one-time GPU notices don't count, should also catch any noisy teardown.